The edge-page generator in the conversion tests probes tag patterns cut at every length and shifted across buffer boundaries. Its "<he" probe is too short to reach a complete head tag and the text just after it. As a result, boundary bugs in head handling can slip through. The probes should cover a full head tag plus what follows it.

EdgePages builds each test page from 70 'w' characters, then "<i>", then `lead` filler characters from 0 to 127, then a prefix of a pattern whose length runs from 1 up to the pattern's size. This walks every cut point of each pattern across the positions where a chunked reader probably splits its input. The "<he" entry only ever produces "<", "<h" and "<he". That checks the start of the tag name but never a closed "<head>" tag, and never what comes right after it.

I plan to swap "<he" for "<head>/h". The truncations then run through the whole "<head>" tag and on into "/h", so the parser has to finish the head tag at a boundary and then take in following text that looks like the start of a closing tag. A new pattern beside "<he" would be redundant, because the prefixes of "<head>/h" already include all of "<he". Nothing else in the loop needs to change. The longer pattern only adds a few more lengths per lead. The Convert expectations for these pages probably still need a look.